Opening the library folder should change nothing when Tolva only reads: modes stay as the user left them. When Tolva writes, it should make only its own "Tolva" folder owner-only. The shared "Application Support" folder in the Mac-shaped layout belongs to other applications too and must keep its modes.

ApplicationSupportFolder is what the library and, going forward, the settings store use to reach their folder. It both creates folders and narrows their modes. I want the rule split by purpose. A call to open with writing false should take the folder as it stands. prepare, which readies the folder for a write, should narrow the folder it is given to owner-only. It should not touch the parents it walks through. In the Mac-shaped layout the parent is "Library/Application Support", which every application shares, so changing it would reach well beyond Tolva. The settings store also drops its own 0700 folder-creation constant and routes through this folder code, so both callers follow one rule.

The test builds home/Library/Application Support/Tolva with both folders at 0755. It opens the Tolva folder for reading and checks that both modes are still 0755. Then it calls prepare and checks that the shared folder stays 0755 while Tolva's own folder becomes owner_all. The library tests that a read leaves file and folder modes alone probably depend on this same split.